Transition effects cannot tell when another window lies over the control they draw into, so they cannot react to a partly hidden screen. Effects need a way to ask whether part of their rectangle is covered. Tests need a headless surface that can pretend to be covered, so that this behaviour can be checked without a real window system.

The surface interface offers beginOverlay, present and endOverlay, and now gains a virtual isCovered(rect) that returns false by default. TTransitionEffect::rectangleCovered asks the control about m_rect. The headless test surface in this file holds a canvas, a screen image, a frame counter, an optional sink and a per-frame cost. It has no notion of being covered, so with only the default it would always answer false, and no test could reach the covered path in an effect.

I will add an m_covered flag that is false by default, a setCovered setter, and an isCovered override that returns the flag and ignores the rectangle. Ignoring the rectangle keeps the fake simple. The screen's pixels stay exactly as presented, because covering only changes what effects are told. Screen contents and the frame count must not change. A test should check that an effect on a covered surface takes its fallback path. It should also check that the uncovered default keeps today's behaviour.